When the user answers No to converting the older Event.edf in the program folder, the program falls back to a blank table. The refused file should not count as a change and cause the same question again. Only a real edit to that file should be treated as a change.

The neighbouring test shows that DataFileChanged treats a missing file as no change, and treats a file that appears over the blank table as a change. After a refused conversion, gBlankFallbackTable is set even though Event.edf is still in place. I expect the check then sees a file over the blank table and reports a change, which would probably lead to LoadDataFile running again and asking the same question. I still need to confirm how the check tells "appeared" apart from "was already there and refused".

The fix should leave the "file appears over the blank table" rule alone. What it needs is a record of the file as it was when the user refused, so that DataFileChanged compares against that record instead of against nothing. A different file (for example edited content) must still count as a change. The test sets the data path to gAppDir, writes an older Event.edf, and answers No once. It should check that there is exactly one prompt, that the blank fallback is active, and that DataFileChanged returns false. It should then rewrite the file with edited content and check that DataFileChanged returns true.